On virtual machines, whole-tree scans of virtio disks run noticeably slower, cold and warm. These disks report themselves as rotational by default, so the scanner reads in on-disk extent order. The host decides where their blocks really are, so they should be read in folder order.

ReadRotational builds the sysfs path /sys/dev/block/major:minor from the device number. It reads queue/rotational there, or one folder up for a partition, and trusts that value. A virtio disk reports 1 by default, so the scan sorts by extent. On such a disk that costs much more than folder order, because physical order inside the guest means little. I resolve the sysfs symlink with std::filesystem::canonical, using the error_code overload so nothing throws. If the real path contains "/virtio", I return false. A partition probably resolves under its disk's virtio node as well. Matching device names such as vd* would be more fragile than checking where the device sits.

If canonical fails, the existing rotational reading still applies, so nothing gets worse. The file needs the filesystem header. A test should show that a virtio-backed device comes out non-rotational, and that a real rotational device still comes out rotational.